When a document is opened from the command line at startup, its next save has to deal with the kept copies of an interrupted save in the same way File > Open does. Only the copy the user was actually offered may go, once the save succeeds, and that holds whether the user answered Yes or No. A copy the open could not look for must stay. If the copies' folder cannot be listed, the user must be told rather than the file opening as if nothing were kept. A new file that happens to reuse a deleted file's inode must not be asked about that file's copy. It also must not remove that copy when it is saved. Otherwise a user can lose the only whole copy of a document.

Kept copies are now named with more than the document's device and inode. The name also records the file's life (a birth time, an inode generation, or neither) and a place digit. Saving now takes the copy that was offered, so the save removes that copy and nothing else. The other tests already cover this for File > Open and for direct calls to saveFileBytes, where they pass an OfferedCopy taken from checkKeptCopies. The startup path, where Main opens the file named on the command line, is the one I still need to pin down. It probably carries its own open logic, and that logic has to hand the same offered copy on to EditTextFrm's save.

I am adding a startup test built from the helpers this test file already uses. These are setCommandLine, Main, the ui_ expectations, FicheiroGuardar, closeFrame and killedSaveAt. It points XDG_DATA_HOME at a scratch folder so the copies land there. A scope guard puts the variable back and clears saveTestHooks whatever happens. The document gets a hard link under a second name, which gives one inode two paths. The first save is killed at "piece written", and that leaves a copy.

The first case opens the file by the other name while listingError is set to EIO. The expected notice is built from checkKeptCopies on that same name, so its text matches what the program shows. The open shows the notice, answered OK, and still opens the half-written "new ". The save that follows must leave the copy holding "old\r\n", because the open never found it and so cannot have offered it. The second case clears the hook and kills a second save, which produces a newer copy that differs from the first. Opening by the real path has to ask the interrupted-save question about that newest copy. The user answers No and the file is saved. After that the newest copy has to be gone, and interruptedSaveCopy must return the older one again. That shows the save removed only the copy it was told about, even though the answer was No.

The third case removes both names and creates new documents until one of them lands on the old inode. It tries up to 200 files. If none takes the inode, the test skips, since file systems differ on reusing inodes and a failure there would prove nothing. When one does match, the startup open must ask nothing; no msgBox is expected, so any question would break the expectations. It must open "letter", and its save must leave the old copy as it was. That is the recorded life at work: the device and inode alone would match here.

I expect the startup open code to need the same treatment as File > Open. It has to run checkKeptCopies, show keptCopyNotice when the listing fails, ask the question only for a copy of the same life, and keep what it offered for the frame's save. I need to check that code to confirm this.